QVAlertViewEx adds its dimming layer as a subview while it is still being constructed, before any shared owner exists. At that point the layer cannot be linked back to the overlay as its parent. Creating an overlay should give a fully wired view whose dimming layer knows its superview, as the other views are being reworked to do.

Today the constructor does all the setup. It sets a clear background, creates `opacityView_` at the frame's size with a black background and alpha 0.6, and calls `addSubview`. Because this runs inside the constructor, no `shared_ptr` owns the overlay yet. Anything in `addSubview` that needs a reference back to the parent, probably through `shared_from_this`, cannot work. The same problem is being fixed for `QVADBar`, `QVUnderLineButton`, `QVToast` and `QVNavController` by moving setup after `make_shared`.

The setup here is only a few lines, so I will put it straight into `make` rather than add a separate `build()` as `QVADBar` does. The constructor shrinks to an inline `View(frame)` call in the header. It has to stay public for `make_shared`. A caller that builds the view directly gets no dimming layer, so any direct construction still needs a look. Tests should check that the overlay from `make` has the dimming layer as a subview whose superview is the overlay, sized to the frame, with alpha 0.6. Some expected geometry in the alert and toast tests probably shifts and needs rechecking.